The test sources and the window-building code do not follow the project's formatting rules. Several lines run past the column limit, most visibly the long QStringLiteral arguments and QTRY_COMPARE/QCOMPARE calls. Data-table rows in the QTest _data functions chain many string columns on one line. The anonymous-namespace closer has no comment. A formatting check, or a contributor running the formatter, would rewrite these files. The wanted outcome is code whose layout matches the formatter's output, with no change to any test's behaviour or to any string the tests compare against.

Right now the hover-text test builds its data table with rows like QTest::newRow("Check1") << "Command1" << "Check1" << "Label11" followed by the long help message, all packed onto one or two lines. The final "Command9" row's string continuation already sits near the column edge. The QTRY_COMPARE that checks the Frame2 background text is one long line. The anonymous namespace that holds kReadMe and kPassword closes with a bare brace. None of this is wrong at run time. It simply disagrees with what the configured formatter produces, and the same drift appears in the other test files and in buildMainWindowControls.

The fix is to apply the formatter's layout, not to hand-tune a different one. Even when a chain of operator<< would fit, the formatter puts each string-literal operand on its own line aligned under the first <<. Non-literal operands such as kReadMe or incomplete stay attached to the preceding literal, which is why the "RichTextBox2" row ends with "Label11" << kReadMe on one line. Where even the aligned form is too wide, as in the "Command9" row, the whole chain moves onto indented continuation lines under QTest::newRow. The QTRY_COMPARE gets its second argument wrapped. The namespace closer gets the "// namespace" comment. I could reflow by taste instead, but then the next formatter run would undo it, so I match its output exactly.

The main risk is changing a literal by accident. Adjacent string literals such as "By clicking this,  you have NOT ..." must keep their exact spacing, including the double space, and their split points. The formatter only moves whitespace between tokens, so the concatenated text stays the same. Row names, column order and column count must also stay the same, or QFETCH would break. The other files' hunks (buildMainWindowControls, the comspec tests, the script-parser tests) need the same whitespace-only treatment, so the whole tree passes one formatter check.

No new test is needed. The existing tests in this file, including hoverTexts and the Frame2 background check, should pass unchanged. That shows the reflow left every compared string and every data row intact. A formatter dry-run over the tree should report no further diffs.